Kelvora's checks across a subject's runs always group the runs the way the plug-in does. When that grouping is wrong for a study, those checks judge the wrong runs together, and the user cannot see or change how runs were assigned to subjects. Users need to choose the subject rule and see the resulting grouping.

Today CliOptions carries only the file, locate, findings and --fail-on settings. The study diagnosis is made inside readStudyReport, which calls diagnoseStudy with the outcome and the designs and nothing else, so the subject grouping is fixed. I want the rule to travel from the command line down to diagnoseStudy. That means a SubjectRule member on CliOptions, defaulted so the current behaviour stays, plus a bool for printing the subject table. I am keeping the rule as a parsed diagnostics::SubjectRule rather than a raw string, so parseCommandLine can reject a bad rule as a usage error before any inspection starts, in the same way --fail-on is rejected. The header needs chosen_subject_rule.h for that.

The parseCommandLine comment should list the usage errors it leaves out: an unknown --fail-on and a --subject-rule that parseSubjectRule refuses. readStudyReport and diagnoseStudy get a defaulted rule parameter, so their other callers keep compiling. The table goes to standard error only in text mode. Tests should check three things: a bad rule returns kUsageError with the parser's message, an accepted rule ends up in options.subjectRule, and omitting the option leaves the default in place.